Start-up of the board window is slower than it needs to be. Working out the board layout currently loads and decodes the board pictures on the main thread. The early background prefetch only saves part of that work, because the clean board is still painted on the main thread. I want the layout to be ready without waiting for any picture to be decoded, and the first 19-line board to be fully prepared off the main thread while the rest of the program starts. The visible result should be the same, with the first window appearing sooner.

Right now `BoardWidget::boardGeometry()` calls `renderer()`, and `updateLayout()` asks it for the geometry. Just sizing the widget therefore creates a `BoardRenderer` and loads the whole picture set on the GUI thread. `BoardRenderer::load` does pick up the pictures that `prefetchBoardPictures` decoded in the background. Even then, copying them into `QImage`s and painting the clean board still happens on the main thread, and it happens at layout time rather than at the first paint. If no renderer can be made, the widget lays out against a default-constructed fallback geometry.

Layout only needs the sizes. `normalSetGeometry` already builds a `BoardGeometry` from `pictureSize`, without decoding anything, to choose between the normal and large sets. I will generalise that into a helper that takes the large flag and covers all four sets. `updateLayout` will store its result in a new `m_geometry` member, and `boardGeometry()` will simply return that member. Before the first `updateLayout`, `m_geometry` is default-constructed, which matches the old fallback. After that, the geometry no longer depends on loading succeeding. This relies on the documented sizes matching the decoded ones, so a test should check, for each combination of 13/19 lines and normal/large, that this geometry equals the one a loaded renderer reports.

For the prefetch, the background task will build and load a whole `BoardRenderer` for 19 lines in the normal set. `takePrefetchedRenderer` hands it out once, and returns null for 13 lines, for the large set, or when loading failed. `renderer()` will try the prefetched renderer before loading one itself. Since a prefetched renderer replaces prefetched pictures, the overload of `load` that takes already-decoded pictures goes away. The prefetch call moves to after `QApplication` is constructed, because Qt's main thread is the one that creates the application object. A failed background load yields null, so `renderer()` falls back to loading on the main thread, where the error is still reported. A test should also confirm that the prefetched renderer is given out only once.